Today the command-line recorder can only start recording at the moment it is launched. Recording a broadcast or a session at a set time means leaving the machine idle and starting it by hand, or using an external scheduler that has no level display and no way to see whether the input works before the start. I want `dravik-cli record` to take a start time, `--at`, given as either a full local date and time or a time of day. Until that moment the tool should keep the input device open and show its levels. Ctrl-C or a failing device during the wait should end the run cleanly and leave no recording file behind.

At present `record` checks its options and folders and calls `recorder.StartDevice()`. It then goes straight to `controller.record()`. Nothing sits between opening the device and starting the take, so a start time has no place to go. `onLevels` only feeds the controller once the recording is running. Before that, nothing uses the levels for display, even though the device already delivers them.

Parsing the time belongs with the other option code. There `atOption` turns the text into a `time_t` and gives 0 when `--at` is absent. In this file I only call it with `std::time(nullptr)` and fail with its reason. The wait happens after `StartDevice` and before `controller.record()`. I could use a plain single-shot timer for the remaining seconds, but that is a poor fit. A timer measures elapsed time, so if the clock is set forward or the machine sleeps and wakes, the start would drift. I therefore use a nested `QEventLoop` with a 250 ms `QTimer` that compares the wall clock with `startAt`. The same check quits the loop when `stopsignals::received()` is set or `recorder.CheckDevice()` fails. I also register the check with `wakeOnStopSignal` on a short-lived `QObject`, so Ctrl-C is handled right away rather than at the next tick. Because that object is local to the wait, the recording's own stop watch takes over once the wait ends.

During the wait the live line should show the target time and both meters. I add `waitingUntil` to `RecordSession`. When it is nonzero and stdout is a terminal, `onLevels` prints "waiting until … L … R …" on every third block, which keeps the terminal traffic down. This happens before the existing early return, because the controller is not recording yet and that return would otherwise skip it. After the wait I reset `waitingUntil` and call `clearLine()`, so the recording's own line starts clean. That means `clearLine` has to become public. I move the `private:` marker down so the member data stays private.

There are two ways the wait can end early. On a stop signal the message is "stopped before the scheduled start". On a device failure it is "the input device stopped delivering sound". In both cases I call `StopDevice()`, add "nothing was recorded", and make `record` return 0 without ever calling `controller.record()`, so no temporary file is created. I tell the two cases apart by checking whether a stop signal was received. I still need to decide whether a device failure should give a nonzero exit code. Returning 0 in both cases is the simplest choice for now.

Several edge cases belong to the parser. A time of day that has already passed means tomorrow, and "now" itself counts as passed. A dated moment in the past is refused. Out-of-range values such as 25:00, 12:61 or 2031-02-30 are rejected: I detect them by checking whether `mktime` normalised the day or month, and by checking the hour, minute and second against their ranges. The usage text and the set of known options need `--at`. `--pre-roll` is being added in the same place at the same time.

The tests should fix these behaviours. For parsing: today versus tomorrow, exact offsets from a fixed "now", refusal of past dates and malformed text with an error that mentions `--at`, and a result of 0 without the option. At the process level, a recording scheduled a couple of seconds ahead should begin only after that moment and should produce its take. Ctrl-C during the wait should exit with no file in either the temporary folder or the save folder. The existing `recordFor` needs a longer patience for this, and the `Recording` helper needs a way to pass extra arguments.